The module test for moving state to another instance also builds a byte-swapped copy of the chunk by hand, reversing 32-bit fields at fixed offsets and guessing which records are programs from their byte values. That duplicates the detailed chunk-format coverage the file tests already own, including other-byte-order images. It also ties an ABI-level test to the internal layout, so any layout change breaks it for the wrong reason. The module test should only check that state handed from one instance to another arrives intact. Byte-order coverage should stay with the file tests alone.

Today StateMovesToAnotherInstanceInEitherByteOrder makes program 9 current and checks the 73969-byte chunk. It then names the program "Moved" and rereads the state. From that it builds `turned`, a copy with every 32-bit field reversed. The offsets are hard-coded: 0, 4 and 8, then 13 up to 49 in steps of 4, then a walk over records from 49. A record counts as a program when its byte at `at` is 0 and the byte at `at + 4` is 156. Programs are 168 bytes and other records 32, and each kind reverses its own field ranges. Both buffers then go through a fresh PluginHost. Each must load with setChunk returning 0 and must give back exactly `state`, the name, drive at 0.125 and the two controller bindings.

The trouble is that this encodes the stored layout in a test meant to see the module only as a host does. The file header already says the chunk formats are checked in detail on the effect in tests/unit/files. The byte-swapping walk is a second, hand-rolled model of that format. Its program detection works on raw byte values, so it is brittle. One alternative is to keep the swapped case and share a swapping helper with the file tests. That would still couple the module test to the layout. I'd rather state that the other byte order belongs to the stored-image matrix there, and leave a short comment pointing at it.

So the test keeps a single round trip through one other instance and drops "InEitherByteOrder" from its name. The assertions stay the same: load result 0, a byte-exact chunk back, the name "Moved", drive 0.125, binding(7) on kDrive, and 128.5/129 on binding slot 5. With std::reverse gone, <algorithm> looks unused. I need to check that nothing else in the file uses it before I drop the include.

The same cleanup applies to the controller map unit tests. The ControllerMapChannel test of setChannelStep and passesChannel leaves there, because the channel filter is tested through the module. That file's header comment should say so. I should confirm the module-level MIDI tests really do cover channel steps, including the clamp of out-of-range steps and the reset, before I remove it.